The right-edge margin constant used when laying out the board is named kRightMarginRight. The name says "right" twice and tells a reader nothing about which widgets it serves. It sits next to kRightMarginModePanel, which does name its widget. The constant should get a name that says it governs the right-hand displays: the logo, the speed display and the chart width. Layout behaviour must not change.

In LayoutBoard, the 40.0f right margin sets three things: pc.Left, PctLogo.Left and MSChart1.Width. The last is measured against PctLogo's width. The mode panel frame, frBase0, uses a separate constant, kRightMarginModePanel. The comment already says the value is for the logo and speed display. Only the identifier is vague, and a reader scanning the constants block cannot tell the two right margins apart. I am renaming it to kRightMarginDisplays so it matches the pattern of kRightMarginModePanel and the comment.

This is a pure rename. The value stays 40.0f, and every arithmetic expression stays the same apart from the name. The constant lives in an anonymous namespace, so it probably has no uses outside this file. I will still grep for the old name to confirm that every use gets updated. I considered splitting it into separate logo and chart constants but decided against it, because all three placements share one margin on purpose. No new test is needed. The existing layout tests, if there are any, should still give identical positions and widths for pc, PctLogo and MSChart1.